The setup dialog's test table is harder to read than it should be. The stored config line and the rows built from it carry long, realistic install paths that force line wraps and bury what each row checks. The double-quote row also does too much: besides showing that a value with a double quote is refused and that a clean retry saves, it picks a resolution and depends on a recognised IWAD name. I want the stored line and these rows to be short, and the double-quote row to check only that a lone quote is refused and that the retry saves.

The stored line is currently "/usr/games/zdoom,/usr/share/games/doom/DOOM2.WAD,…", so it has to be split over two lines, and the "browsed" row's expected dialog texts repeat those paths after exe and iwad. Nothing in these rows depends on where the files really live. Short paths such as /g/zdoom and /g/DOOM2.WAD keep every part the test compares and let each row fit on fewer lines, with the dialog texts on one. The "a folder named brx.cfg" row already uses these short paths, so the table becomes consistent.

The double-quote row starts from "-", types /g/"2" as the IWAD, picks 320x200, fails to save, then types /g/DOOM2.WAD and saves. It ends up asserting three things: the refusal text, that a resolution picked before a failed save survives into the saved line, and that the IWAD label reads "IWAD: Doom2". Only the first is what the row is named for. I'll make the bad value a lone double quote, so the error text ends in just that quote. I'll drop the resolution pick and type /g/D.WAD for the retry. The saved line then shows the values the dialog starts with from "-": 640,480,44100, 2 , 1. The label becomes "IWAD: Unknown", because D.WAD is not a name the dialog knows. The part of the row that still matters stays: the first Okay leaves the dialog open with the error, and the second saves and closes. Whether a picked resolution survives a failed save should probably get its own row if it still needs covering.

In the shared script helper, the key step decides between the named control and the focus by checking whether the step contains '='. It looks up QApplication::focusWidget itself and calls qFatal when nothing has the focus. I'll base that choice on whether a value was given, and pass a null widget to QTest::keyClick when no value is given. That probably routes the key to the focused widget, but what happens when nothing has the focus still needs a look. The Cancel row's "key doom_iwad=Return" should keep reaching the named text box and pressing no button.